When a star file's name is lowercase or mixed case on disk (for example "lyrrr.stv" or "Sonne.Stv"), the program should load it and, on save, write the changes back to that same file. The risk today is that a save writes under a different spelling of the name, such as the upper-case form. On a case-sensitive file system that leaves two files for one star: the old one and a new copy with the edits. A load followed by a save must update the existing file in place and never create a second file, whatever case its name is in.

The current end-to-end tests only use the sandbox's upper-case data files, such as LYRRR.STV and SONNE.STV, so nothing checks how the save path spells the target name. The save code probably builds the file name from the star or from a normalised upper-case form instead of reusing the name the file was read from. On a case-sensitive file system a differently spelled name is a different file, so a save would leave the old file behind and write the edits into a new one. The fix I have in mind is for the save to remember the exact on-disk name chosen in the picker and reuse it. Guessing a casing convention would break as soon as a user renames a file. The save code still needs a look to confirm where the name comes from.

The test renames the two sandbox files to "lyrrr.stv" (all lower case) and "Sonne.Stv" (mixed case), so it covers both shapes. It loads Lyra by typing "LY" in the picker and checks that the header shows "RR Lyr", which proves the lower-case file was found. It sets a field to 5 through Alt+H and saves. It then loads the sun through the picker with Home and Down, checks the date line, changes the date through Alt+B, answers the prompts, confirms with "j" and saves.

After the run, the directory must contain none of "LYRRR.STV", "SONNE.STV", "lyrrr.STV" or "sonne.stv". Each of these is a plausible wrong spelling: full upper case, lower case with the original extension, or full lower case. The renamed files themselves must hold the edits: line 6 of lyrrr.stv must read "500" and line 0 of Sonne.Stv must read "46". The test counts names with std::count, so it needs the algorithm header.